Several test files each keep their own copy of a 12-entry scale-map array type and of the helpers that read or write a TScaleMap entry by entry. The copies can drift apart. The tests should share one definition so the scale-map fixtures stay consistent and are maintained in one place.

This scale file/library test declares its own Entries alias as std::array<int32_t, 12> and a local entries_of that loops over indices 0 to 11 calling GetScaleMap. The scale map engine test has the same alias and entries_of, plus a fill that calls SetScaleMap. The preset tool test and the VST2 plugin test carry further hand-written loops. All of them do the same thing, so I am moving the alias, entries_of and fill into a shared test support header that each test includes. I keep them in a test namespace and pull them in with using-declarations, so call sites like kAllBlocked and entries_of(map) read the same as before.

This file uses the array alias only through the shared header, so its array include can go. kAllBlocked stays local. The preset tool test keeps its overload that takes a plugin and forwards to test::entries_of on ScaleMap(). Behaviour should not change, so the existing assertions are enough.